If the database fails to open at start-up, the error message can end up behind the splash screen, because the splash stays on top of everything. The message should be readable, and the splash should come back once it is dismissed.

Today the reporter given to TDataModule1::setReporter in the TMainForm constructor just calls ui::showMessage with the text. That dialog is modal. If the splash window Form_Winieta is showing, the dialog can sit hidden under it, and start-up seems to hang. The cause is that the splash is kept on top of everything. Lowering the splash's window flags for the whole of start-up would defeat its purpose. So I hide the splash only around the message and show it again afterwards.

There are edge cases. Form_Winieta may be null, or built but not visible, so I check both. I record whether it was visible and restore it only in that case, so a hidden splash is never shown by mistake. I need to include the splash header. A test should force a database open failure while the splash is up. It should confirm the message is reachable, the splash comes back afterwards, and nothing changes when there is no splash.